A pop-up attached to a control only takes over the keyboard in some cases. Opened with the mouse, a panel leaves the keyboard on the button that opened it. Tab then walks the window behind it, Space and Return press controls there, typing lands in fields, and the window's shortcuts still fire. Escape only works through a special case.

Wanted: however a pop-up is opened, it holds its window's keyboard the way a sheet does. Keys cycle through its own controls and nothing reaches the window behind it. Escape closes the front pop-up and returns the keyboard to the control that opened it. If that control is disabled at the time, it gets the keyboard once it is enabled again.

Today AttachedPopupTable handles the keyboard piecemeal. `open` calls `list->setFocus(Qt::MouseFocusReason)` after attaching, so a list gets focus. A panel shown through `showView` gets nothing, and a mouse-opened panel leaves focus on its opener. Escape is caught in the application-wide `eventFilter`, and only when the key's target shares the bubble's top-level window. `dismissPanel` gives focus back to `m_anchor` by hand, and only if focus was inside the bubble and the anchor is enabled and visible. Nothing stops Tab leaving the bubble, keys aimed at widgets behind it, or the window's shortcuts. If the anchor is disabled when the pop-up closes, the keyboard goes to whatever comes next in the window.

The root problem is that the bubble, MAAttachedWindow, does not own the keyboard while it is open, so the popup table keeps patching around it. I would rather give the bubble that job. It takes the keyboard when shown, keeps Tab and Backtab inside, redirects a key or a focus change that lands behind it, and swallows shortcuts. It asks to be dismissed on Escape and returns focus to a widget it is told about, waiting for that widget if it is disabled. In `attach` I call `setFocusReturn(anchor)` and connect `dismissRequested` to `dismissPanel`. The Escape branch in `eventFilter` and the manual focus return in `dismissPanel` then go away, along with the QKeyEvent include. The MAAttachedWindow side of this still needs writing and checking, and the sheet machinery is probably the model to follow.

Ordering in `dismissPanel` matters. The view is handed back to `m_viewParent` before the window is hidden. If focus is still inside the view when it is reparented, the window probably passes focus to the next widget in its chain rather than the opener. So I hide the window first, let it return the keyboard, and only then give the view back and schedule `deleteLater`.

For the list, dropping the explicit `setFocus` means focus now arrives through the bubble, possibly with a reason that makes a list view pick its first row. That would let Return choose a row nobody asked for. When no `currentRow` is passed, I clear the current index with `setCurrentIndex(QModelIndex())` and rely on the test to confirm no row is current once the list has the keyboard.

The nested case needs care. A list opened from a button inside a panel must hold the keyboard in turn. An Escape that lands behind it, even on the panel's own controls, must close only the list. Focus then goes back to the button inside the panel, not to the panel's opener. The companion link between the two popup tables should keep the panel open while the list closes, but I'd verify that.

The test drives it with a real window holding an opener, a second button, a line edit and a Ctrl+K action. A mouse click must put the keyboard on the panel's first checkbox. Tab and Backtab must stay inside, and Ctrl+K must not fire. Forcing focus onto the background button must snap it back inside, and Space, Return and typed text sent to background widgets must act on the pop-up instead, checking the box. From the panel, Space on "more" opens the list with the table focused and `currentRow` at -1. Tab, Backtab, Space and Return must leave it open. Escape sent to a control behind the list closes just the list and focuses "more", and a second Escape closes the panel and focuses the opener, after which Ctrl+K works. Last, disabling the opener while open leaves no focus widget after Escape, and re-enabling it restores the keyboard to it. A companion test in the application suite runs the Tab, Shift+Tab, Space, Return and Escape checks across every real pop-up.